The over-sampled picture is brought down to its final size by separate hand-written paths. Image output picks its own filter for 2:1, 3:1 and the resampler, and the window and legend pick theirs. Saved images and on-screen pictures should be reduced through one shared description of how a picture comes down, so the choices stay consistent and can be stated and checked once.

Today ReduceOutputImage makes every decision inline. Without anti-aliasing it copies the source. A factor other than 2 or 3 gives false. A reductionFilter of 1 resizes to the source divided by the factor, falling back to 10 by 10 when that comes out below 1, and then resamples. Otherwise it calls Halve or Downsample3. The window code makes a parallel choice with Downsample3 and Downsample2. The legend, which is now to be reduced while it is fitted, needs the same vocabulary. I want to split the decision from the work. OutputReduction answers the kind (filter and factor), or nothing for an unsupported factor. ReduceOutputImage then copies for the Copy kind and otherwise hands the kind and the source size to the shared reduction. I don't want a switch here that calls the old bitmap methods, because the window and legend need the same kinds.

The copy path keeps its exact result test. The unsupported-factor case still returns false. The explicit 10-by-10 fallback for tiny sources no longer lives here. How a source smaller than the factor is handled now depends on the shared reduction, and that still needs a look. The header comment says it fails. Tests should pin the kind chosen for each field combination: Copy with factor 1, Lanczos, ByteMean2 for 2 and LinearMean3 for 3. They should also check that a bad factor gives nothing and that the output dimensions are the source divided by the factor.